The category value chart misbehaves when a category's logged values are enormous, up to the largest finite double, especially next to negative values. The value range and the margins around it can then overflow to infinity, so the value axis loses a usable range, the line may be drawn wrong, and painting can fail. The chart should keep a finite value range that contains every point. The line should keep its shape, meaning the relative order of the points and the sign of each value. The chart must still paint, so that extreme data never breaks the category view.

Right now setupChart builds entries from entriesForLogs and passes them straight to valueRange, which yields minY and maxY. Later code uses that range for the axis and for the fill, which goes towards zero when values cross it and otherwise towards the far edge. Take values near the largest double, or a pair like minus max and plus max. The span maxY minus minY overflows to infinity, and any margin added around the range overflows too. The axis then gets a non-finite range and the points may fall outside it or fail to draw.

The chart has no visible value axis, so the absolute scale never reaches the user, only the shape does. I'll rescale the entries before valueRange runs. I'll find the largest absolute y. If it is above max/8, I halve every entry by a power of two, using ldexp with an exponent taken from the ilogb difference plus one, which brings everything below that bound. Powers of two keep ratios and signs exactly and cannot make an ordinary value flip sign. Because only huge inputs are scaled, usual data is untouched. Clamping values to a bound would distort the shape, and doing the range arithmetic in long double is not portable, so I'm not choosing either. The entries list loses its const, and I need the limits header. I should still check that valueRange and the margin code stay finite once the magnitude is at most max/8. Their width can then be up to max/4 plus margins, which seems fine.

The test should cover several pairs: a modest loss beside 1e20, a larger loss beside 1e300, minus max with max, max with max, and minus max with minus one. For each pair it should check that the chart paints, that the value axis min and max and their difference are finite with min below max, and that both points fall inside the axis range. It should also check that the newer point sits above the older one exactly when its value is larger, and that the sign of the newer value is kept.